The list box tests only ever click an unscrolled list, so nothing checks that a click on a scrolled list picks the item actually under the pointer rather than the item at that row index. Nothing checks dragging in single-selection mode either, or how many selection events a drag and a double click post. I want the tests to cover three things. Clicks, Ctrl toggles and Shift ranges must land on the right items when the list is scrolled. A drag must move the single selection and post one selection event on release. A double click must post its own event.

In the single-mode test, the list only receives separate clicks before the paint checks. By then `Selected()` is "2 " and `Selects()` is 1. I add a drag after that point. It presses on visible row 0, moves to row 3, moves back to row 2, releases there, and then double-clicks on row 2. The selection must follow the pointer and end as "2 " alone, since single mode keeps one selection. `Selects()` must rise only to 2. The moves must post nothing, and the release posts once. A second count also matters: `m_pHost->Count(m_pList, EVT_LIST_DOUBLE_CLICK)` must be exactly 1. This guards against a double click that posts an extra selection event, or none of its own.

The multiple-mode test has a blind spot. With the top row at 0, the visible row and the item index are the same number. A hit test that forgets the scroll position passes anyway. I call `SetTopRow(2)` first, so that visible rows 1 and 3 hold items 3 and 5. I shift every expectation by two: "3 5 ", then "5 ", then "4 " after a plain click. I also add the missing check after the third Ctrl click, which should restore "3 5 ". The overall count of four select events stays as it was. This assumes the list has enough items to scroll by two and that layout keeps the top row. The existing fixture probably allows that, but I need to confirm it when the test runs.

For Shift ranges I click row 0 (item 2) first, then row 4 (item 6). The expected ranges are "2 3 4 " and then "4 5 6 ". This order shows the anchor staying at item 4, the last plain click, on both sides of the anchor: upward and then downward. The current index is still expected to equal the anchor, now 4. `GetSelectedIndices` should still report three.

If the scrolled expectations fail, the cause is probably that the row hit test adds no top-row offset. In that case the fix belongs in the list's mouse code, not in the tests.